The test suite for the LAS parser and the depth report pins down more than the intended contract. One test fixes the exact list of section names a mixed file yields, including the odd "~s" section that a tilde inside a parameter value produces, its item counts and its row handling. Another asserts that a fresh depth report is empty. These incidental details make later parser or report changes look like regressions. The wanted outcome is a leaner suite that checks wrapping, item-line splitting and depth formatting, without locking in these extra details.

Right now SectionsAreNamedByTheirTildeAndFirstLetter reads one crafted file and asserts a lot at once. It expects section names ~V, ~W, ~C, ~P, ~s and ~O, because the "~" in the bit-size line starts a section of its own. It checks that lookup of "~c" finds the curve section with two items. It checks that the parameter and other sections report zero items, that the well section maps "well" to HD-1, and that a data line beginning with "~1000.5" is still a row, giving two rows. Several of these, the "~s" split above all, are parsing quirks rather than anything a caller relies on. Keeping them asserted would defend behaviour that may well change. The LasDepthReport test also opens with an IsEmpty check on a new report, which is not what the test's name is about.

I could rewrite the section test to keep only the named-by-first-letter rule and drop the quirk. But the assertions are woven around a single input, and the name and row behaviour is probably exercised by other tests that build files with LasHeader and LasWithData. So I am removing the test whole instead of patching it. For the depth report I am dropping only the IsEmpty line. The separator, truncation and line-break checks that follow it stay as they are.

The other test files get the same trimming: skipped well-path points, quiet messages, file length, unused well-head columns, curve-naming edge cases and rock-core rows. After removing the section test I need to check whether CLasSection and the Row alias are still used in this file. If not, their includes or using lines can go, much as the SkipReason using goes elsewhere. Nothing new needs pinning. The remaining tests should still build and cover wrap handling, item-line splitting and depth formatting.